The Windows simulator cannot yet run code that checks whether two paths name the same file, or that makes a wide path absolute. A wide-character open, asking an open file for its identity (volume and file index), and full-path resolution for wide names are all missing. Callers that compare paths through hard links or other names therefore cannot be tested. These calls should behave as Windows does: hard links share one identity, different drives or servers differ, and full-path resolution handles "." and "..", separators, drive-relative names and short buffers. Each call should also be recorded and accept injected faults, like the calls already simulated.

Each simulated call in this file follows the same pattern. It calls sim::record with a literal name, then sim::take_fault with the same literal, then does its work against sim::world(). The file has CreateFileA and GetFileAttributesA but no CreateFileW, GetFileInformationByHandle or GetFullPathNameW. The header declares CreateFileW and GetFullPathNameW already, so code that uses them has nothing to link against in the simulator. A handle made by CreateFileA carries the file's bytes as input and nothing else. After opening there is no record of which file it was, so an identity query has nothing to work from.

First, I give each entry point one static sim::service and pass that object to both record and take_fault, here and in the other simulated files. Repeating the name as two string literals invites drift, where a fault is set under one spelling and checked under another. A single named object makes the two calls agree by construction. take_fault probably needs an overload or a new signature that takes the service. I need to check that every caller moves over together.

For CreateFileW I do not want a second copy of the open logic. The simulator keys files by their ANSI name, so I move the body of CreateFileA into a shared open_file. It takes the service, the ANSI path and the argument list. CreateFileA passes its path directly. CreateFileW converts with sim::to_ansi(path, false) and records under its own name. The shared body also stores the key on the handle in a new file field, which the handle record in the simulator's header must gain.

GetFileInformationByHandle looks up the handle. If the handle is unknown, or was not opened on a file, it fails with ERROR_INVALID_HANDLE. Otherwise it zeroes the structure and takes the attributes from the name that was opened. It then follows sim::world().links, which is probably a new map from a link name to its target, so every name of one file hashes to the same key. The index is std::hash of that key, split into high and low words. The volume serial hashes the key up to the first backslash at or after position 2. That is the drive for "C:\..." and the server for "\\server\...". The structure and FILETIME need defining in the header, and the world needs the links map.

GetFullPathNameW records the given name converted to ANSI and honours faults. An empty name fails with ERROR_INVALID_NAME. Otherwise I run the name through sim::full_path, which I still need to check or write. It should start from the current directory (or the other drive's root for "D:x"), drop "." and "..", and turn "/" into "\". A given trailing separator is kept if resolution lost it. A buffer smaller than the length plus terminator gets back the needed size including the terminator, and nothing is written. On success the return is the length without the terminator. file_part points after the last backslash, or is null when the result ends in one.

Tests should pin down several things. Two hard-linked names give equal volume and index, while distinct files differ, and paths on different drives or servers get different serials. A non-file handle gives ERROR_INVALID_HANDLE. CreateFileW records under its own name and opens the same content as CreateFileA. GetFullPathNameW needs tests for ".." and "/" resolution, a drive-relative name, a kept trailing backslash with a null file_part, and the too-small-buffer size. Each new service should also honour an injected fault.